When the program measuring a run goes away, the run cannot be picked up again. It should be possible to continue such a run in a window as if it had never stopped: same file, ticks and grid carrying on, and the grid's samples served as after a normal start.

Today CRunDriver::Begin calls m_run.Begin through a FailureKeepingObserver. On success, when the run is on a grid, it clears the pending trouble flag and snapshot, stamps m_panesShownAt, starts the worker's grid and starts the frame timer. A run continued from a ResumePlan needs exactly that same setup once m_run.Resume succeeds. Otherwise a resumed grid run would have no worker feeding it and no frame timer. I could copy the block into a new Resume, but two copies would drift apart. So I move it into a private ServeGrid that returns early when the run is not on a grid, and call it from both Begin and Resume only when the result is 0.

Resume keeps Begin's contract. It uses the same observer, so a failed Resume is shown, and it is also kept in `failure` when the caller passes one. That lets the view show a message through ShowStartFailed. Where the ticks and grid pick up again is the run's own business inside m_run.Resume. Tests should pin down three things. A resumed grid run starts the worker and the frame timer. A non-grid resume starts neither. A failed resume starts nothing and fills the StartFailure.